The INI reader ends lines only at LF, so a lone CR inside a line stays in the value. A value read that way holds a line break that Set refuses, so it can never be written back. A lone CR should end a line, as it does in GEDCOM files. Separately, once a section's last keys are deleted, a new key should go right after the last key that remains.

Today Parse splits the content on '\n' and strips one trailing '\r' from each line. So "k=ab\rcd" reads as the value "ab\rcd". Set rejects values with line breaks, which means that value cannot survive a round trip. I want each line to end at the first CR or LF, with CR LF taken as one break. A CR followed by another CR gives an empty line, and a CR at the very end adds no extra line. The line-end style stays as it is decided now: CR LF only when the first LF follows a CR. A file broken only by CRs therefore comes back with LF. The class comment needs to say this too.

The test should pin several things down. "ab\rcd" should read as "ab", with "cd" kept as its own line, and Text must write every line back with the file's CR LF. A CR-only file with blank lines and no final break should still find [B] and write out as "[A]\nk=1\n\n[B]\nk=2\n". Since the section index is being reworked to track each section's last key line, I also want a test for deleting a key that removes both "b" and "B". After that, a new key "c" must land after "a=1", ahead of the orphaned comment and the blank line.